The table cursor can only find a record by its position in the current walk, and the program has no reliable way to tell when a read failed. If another program inserts or deletes users while the user settings window is open, picking a listed user can show, change or delete a different record. A file locked by another program also looks like an empty table. Listed records should be reached by a lasting identity, read failures should be reported instead of treated as "nothing found", and values that all read as empty text should be distinguishable.

Today SqliteTable exposes recordNumber and moveTo, which count positions in m_rowids. UserSettingsWindow's moveToListed calls moveFirst and then moveTo(position + 1), so a row inserted or deleted by another connection between listing and clicking shifts every later user by one. Failures are also invisible. fillBlock can stop short, reloadRowids can fail, statement can fail to prepare, and findWhere ignores the result of syncRowids, yet callers only see fewer or empty results.

I am adding rowid(), which returns the rowid at m_current when there is a current record and 0 otherwise. The window can store these ids while it fills its lists. moveToRowid clears m_current, syncs with the other connection, and uses lower_bound on m_rowids, which stays in ascending rowid order. If the rowid is gone or the sync fails, it returns false and leaves no record current. The new m_readFailed flag is set wherever a read falls short. moveFirst, moveToRowid and every find clear it. findWhere also clears it again before its full rescan, because a failed range attempt must not taint the fallback. readFailed() also reports true on a closed cursor. For matching a listed entry whose text is ambiguous, I am adding Stored, which holds the SQLite type and the raw bytes. readStored and findStored let NULL, "" and malformed UTF-8 be told apart, which a value-based fallback probably needs.

RefreshUserLists should collect names and ids first and replace the lists only if the read succeeded. Other windows that list records by position, such as QueryWindow, still need a look. Tests should check that a rowid survives an insert before it, that moveToRowid fails after a deletion, that readFailed is set during a walk while another connection holds a lock, and that findStored separates NULL from an empty string.